The header for the Library class has two formatting blemishes. One line of the comment on Verify runs well past the wrapping width the rest of the file keeps. The trailing comment on config_mu_ is not lined up with the trailing comments on neighbouring members. Both should be tidied so the header reads consistently, with no change in meaning or behaviour.

The comment above Verify says that *issues receives the findings, and that it holds those gathered so far when the walk of the object store fails, which is returned. The third of its lines runs far longer than the others. Separately, the trailing comment on config_mu_ sits one column left of the one on dir_ just above it. Nothing here is a code problem; these are layout drift, probably left by earlier edits or a reflow that missed these spots.

I only move the line break in the Verify comment, after "the walk", so that "of the object store fails, which is returned" starts the next line. The wording stays identical, so the documented contract (partial findings on walk failure, damage not an error) does not change. I add one space before the config_mu_ comment so it aligns with dir_'s. A formatter run over the whole file would be an alternative, but it might churn unrelated lines. No test is needed because no behaviour changes; the build just has to stay clean.